When a reminder with very long text pops up, for example tens of thousands of characters or megabytes pasted in, the text window should not grow beyond the screen. Its window, shape and picture need to stay within the screen's size. The text that does not fit should be cut with an ellipsis, and the window should still keep the whole text. Today nothing guarantees this.

The text window sizes itself from the laid-out block of its text, and its shape mask and picture follow that size. With nothing bounding the layout, a 10 MB string or millions of short lines would probably give a window far larger than the screen, and the whole text would be laid out glyph by glyph. The layout is being given bounds: it stops laying out what cannot show, ends a long line with an ellipsis where it still fits, and drops lines below the bounds with an ellipsis on the last one shown. So the window should pass its screen's size as those bounds when it shows. Cutting the stored text instead would lose what the user wrote, so the window keeps all of it and only the drawing is cut.

The test goes over 35,000 and 50,000 characters, 10 MB on one line, and 10 MB of short lines. After Show(0), it checks that the window is not dirty and that its width and height are no larger than those of screen().geometry(). It also checks that the last glyph of Look().Layout() is the ellipsis, that Mask() matches the window size, and that Text() still has the full length.